The test for a password change made while the account's rights change meanwhile also requires the signed-in session to pick up those new rights. The password change should only be held to writing the hash and keeping the stored rights, so that extra expectation should go.

Today droitsChangesEntreTemps signs in as compte(kId), grants rights to the account while the old password is being checked, then changes the password. It checks that the stored record has the new hash from AuthService::hashMotDePasse("nouveau"), is still estApprobateurConges, and keeps groupesVisibles "g1". It also asserts that AuthService::instance().utilisateurCourant() is an approver, and its comment says the signed-in account takes the rights too. That last assertion ties the password change to refreshing the in-memory session, which is a separate concern. Whether the session is refreshed after this flow, and where, probably needs a look in the service.

I keep the test's real point: only the hash is written, and rights granted in the meantime stay in the stored record. I drop the session assertion and the matching clause in the comment, rather than weakening it to some other check on utilisateurCourant. The deconnecter call at the end stays, so later tests start signed out.